The test file that checks the logins' access rights keeps its own hard-coded list of which "Tabela" menu action (by etiqueta) opens which table number. The main window kept a similar list, and that list now comes from a shared catalogue of windows. The test should read the same catalogue, so it cannot silently drift from what the program actually uses.

Right now `acoes()` in this test returns a static list of pairs. Each pair is an action etiqueta and a table number, for example {1,10}, {2,12} and up to {24,81}, with 21 skipped. The main window is dropping its own `acoesTabela` list and its `MenuTabela` order. Both now come from the window catalogue: each `Janela` carries an `AcaoMenu` with an etiqueta, where 0 means no action, plus its `numero`. If the test kept a literal copy, a window added to or renumbered in the catalogue would leave the rights test checking a stale mapping. So I'll build the list by walking `CatalogoJanelas::Janelas()` and keeping each entry whose `acao.etiqueta` is greater than 0, paired with its `numero`.

The function will no longer hand back a reference to a static. It returns the list by value, which is cheap enough for a test. The order changes from etiqueta order to window-number order. That probably doesn't matter if callers only iterate pairs, but I should confirm no check relies on position. Windows without a menu action must stay out of the list, and the `> 0` test handles that. The tests should still confirm that each action's level visibility matches the rights granted on its table, now for whatever the catalogue lists.